The tables test fixture changes process-wide globals and never puts them back. These are the table sizes, hash_generation and last_score/last_score_side. Tests that run after it can inherit those values and fail or pass depending on run order. The fixture should leave these globals as it found them.

Right now TablesTest::SetUp frees the tables and sets tt_entries to 100, pawn_hash_entries to 50 and eval_cache_entries to 30, then allocates. TearDown only frees. Some test code also writes hash_generation, last_score = 250 and last_score_side = BLACK, and nothing restores any of these. The next suite then sees tiny table sizes and stale search state, which couples tests by order. Other fixtures such as the TT, pawn, book and ini tests are moving to a shared SavedGlobals helper with Save and Restore, so I'll use it here too rather than keep hand-written saved_ members.

Order matters. I save before FreeTables and before the sizes change. In TearDown I free first and restore after, so the freed pointers and our small sizes are gone before the outer values return. The saved_ member goes in the fixture's private section. I'm probably not restoring the table pointers here, because FreeTables handles them. Whether the caller needs its tables reallocated afterwards still needs a look.